The main window comes up with no icons even when the PNG icons are installed in the data directory. Every size silently drops out because nothing can decode PNG. The frame should pick up every readable size. A missing or corrupt file should just leave that size out, with no message box.

window_icons() builds a wxIconBundle by looping over the sizes 16 through 512 and loading each PNG under a wxLogNull, so failures stay quiet. The catch is that wxWidgets only decodes PNG once a wxPNGHandler has been registered. I suspect nothing in the app calls wxInitAllImageHandlers or adds the handler. If so, every load fails, and the wxLogNull hides that, so the bundle comes back empty. The fix is to register the handler at the top of window_icons(), guarded by wxImage::FindHandler(wxBITMAP_TYPE_PNG). That keeps it idempotent and avoids a duplicate if someone else has already registered it. I prefer this to initialising every handler globally, because it keeps the dependency local to the only code that needs it.

The test copies the built icons folder into the home directory. It deletes the 48px file and overwrites the 64px one with junk. It then expects five icons, a valid 16px icon, a 512px icon that is 512 wide, and no modal boxes.